Sorting a long grid column is slower than it should be. Each text-sorted row keeps its key as a separately allocated string, which costs a heap allocation per row on every sort. A numeric column looks up each cell's stored row one at a time and goes through the full numeric-style conversion even when the column is plain numbers with no prefix or suffix. On large grids these costs add up on every sort. Sorting big grids should be noticeably faster, with exactly the same resulting order, blank handling and number parsing as today.

Today a sort column keeps its keys in pages. A number key goes into Num. An alpha-no-case or HTML text key goes into a std::vector<String> called Text, one heap string per row. Collation keys already avoid that cost: they live in a TKeyStore of large wchar_t blocks, referenced by pointer and length. When NumberAt is not backed by a made key, it reads each cell through TextOf. That looks up the stored row with StoredRow for every single row and then runs NumberKey with the column's format. Make also takes its text through ReadText by value and hands MakeKey a String by value, so every key starts with a copy.

For text keys I want the same treatment the collation keys get. I'll template TKeyStore on its unit type and add a char16_t store beside the wchar_t one. Each page then holds a pointer and a length instead of a String, and Text(I) returns a std::u16string_view. I take Char to be char16_t, which still needs confirming before the view type is fixed. Every comparison that read Text(I) as a String also needs a look, so it works on a view. MakeKey can take const String& because keep copies the units into the store. The HTML case can strip into a local String and keep that, since the store outlives it. Make switches to TextOf with a local scratch, which saves the copy ReadText made.

For numbers, the radix sort now fills keys through a callback. I want a ReadNumbers that delivers keys for a span of ascending row offsets. I split TextOf so that a TextIn takes an already-found stored row. ReadNumbers then collects rows in blocks of 256 on the stack and asks the grid for all their stored rows in one walk. That grid-side StoredRows call taking a span and an output array has to exist or be added. I use fixed blocks rather than one array for the whole column so the buffers stay bounded and need no allocation.

The plain-number fast path is set once in the constructor. It applies when the style is ssNumeric, prefix and suffix are empty, and the decimal separator is '.'. In that case the key is just ReadSortNumber of the text, or 0 when that fails, and empty is whether the text is empty. This has to match what NumberKey produces for that format, including blanks, or the order would change. Everything else keeps going through NumberKey. I also expose AllMade() so the caller can choose between made keys and ReadNumbers.

There are a few edge cases. TextIn may return a reference to scratch, and that reference is only valid until the next row's read, so each value must be consumed right away, which ReadSortNumber or NumberKey does before Put. A null stored row must still fall back to CellText. When SortOnVirtualCells is set and a cell is shown differently from what is stored, TextIn must still use Cells. For spans shorter than a block, n is simply the remainder.

Tests should check several things. ReadNumbers over a column must give the same values and empty flags as NumberAt, both for plain numeric columns and for prefixed or suffixed ones. Alpha-no-case and HTML sorts must order exactly as before, including blanks placed first or last under IgnoreBlanks. A column long enough to span several 256-row blocks and several pages must sort correctly as well.